The line-settings tests have grown long and repetitive, and they are tiring to read and maintain. The speed checks sit in a test of their own that only extends the framing sweep. The read-back table spends a row on every flag a driver might clear or set, and several of those rows prove nothing the other rows do not. Comments and traces take two lines where one would do. I want a shorter file that still pins down the same behaviour, covering framing codes, speed encoding, and what read-back accepts on a port versus a pty.

The file opens with kLeft inside an anonymous namespace. kLeft is the state another program might leave on a line: every framing bit set, an input speed of its own, flow control, a cooked line and blocking reads. The first test sweeps parity 0–5, size 4–9 and stop 0–3. For each combination it checks that buildLine succeeds only for valid codes, that the control word is exactly the asked framing plus the kept CRTSCTS, CLOCAL and HUPCL bits and CREAD, and that the line is raw and non-waiting. It also checks that describeLine returns the same three numbers. A separate test then walks the standard speeds and some others. The read-back test uses a local struct of rows, each naming a word, bits to clear, bits to set, and the expected verdict on a port and on a pty.

Nothing here is broken. The problem is bulk. kLeft can become a file-level static constant with the same value, and its comment can shrink to one line. I will drop the detail that VTIME is 5, VMIN 1 and VSTART 0x11, because the braces already say so.

In the sweep I compute the code once as parity * 100 + size * 10 + stop. That one integer does two jobs. It is the SCOPED_TRACE, and it is the value the describeLine round trip is compared against. A three-digit number is as easy to read in a failure as the spelled-out message. The speed walk shares nothing with the sweep except kLeft, so I fold it into the same test body below a one-line comment. Its loop and its std::set of constants stay as they are, and I rename the test to EachCodeBuildsItsBitsAndKeepsFlowControl.

For the read-back table, a std::tuple row with structured bindings in the loop removes the struct declaration and all the row. prefixes. The file probably needs a look to confirm that <tuple> is included rather than arriving by accident. Then I prune rows whose point another row or test already makes:
- "2 % below" is bracketed by "past 2 % below" and its mirror "2 % above".
- "odd lost" is covered by "sticky lost" and "parity on for none".
- "RTS/CTS lost" and "output processing" relate to things the sweep already checks: CRTSCTS kept in cflag, and oflag and lflag zero after building.
- "echo" joins them as another local-mode flag, whose lflag the sweep already checks is zero after building.

The sweep only proves these from the build side, though. "speed unknown" is the case I am least sure about dropping. An ospeed of 0 against a non-standard speed is a distinct path, so I will check that "constant, speed word 0" and the past-2 % rows exercise the same comparison before letting it go.

Edge cases the remaining table must still pin: identical words accepted everywhere, and a standard constant written as the speed field. Also a speed word of 0 when a constant carries the speed, and tolerance both above and below. On the pty only, forced CS8 and parity generation off are accepted. Everything else stays refused on both: wrong data bits, parity on for none, lost sticky parity, a lost stop bit, an input speed of its own, and CR/LF translation. The sweep must still fail precisely when a code is invalid, and bitsPerCharacter must still count start, data, parity and stop bits.

The neighbouring test files are getting the same treatment. Their tests are merged, their helpers slimmed, and their redundant rows dropped. This file should follow that style and not go its own way.